Each parameter block pays for two heap allocations, one for the block and one for its parameter array. A scene holds hundreds of thousands of blocks, and the line-set memory test, which makes many line sets with their brushes, shows per-object heap cost that is too high. I want a block and its parameters to cost a single allocation, so that large scenes use noticeably less memory. Blocks must still be made only through CreateParameterBlock2 and deleted by the host through DeleteThis, and parameter behaviour, order and defaults must not change.

Today IParamBlock2 holds its parameters in a std::vector<Param>. The constructor reserves desc->Count() entries and emplaces a Param for each ParamDef, sizing each one's values to the table size (at least zero) or to one, and filling them with the normalized default with its reference cleared. CreateParameterBlock2 calls plain new on the block. So every block means one allocation for the object and a second for the vector's buffer, plus the vector's three pointers inside the object. The count is fixed once the descriptor is known and never grows, so the vector buys nothing.

My plan is to put the Param array straight after the object in one malloc'd block and point to it with a std::span<Param>. I'll add a class-specific placement operator new taking the parameter count. It allocates the object size rounded up to alignof(Param), plus count times sizeof(Param), and throws bad_alloc when malloc fails. The matching operator delete overloads call free. That only works if nothing derives from the class, since a larger derived object would overrun the array. So I mark it final and make the constructor private, with CreateParameterBlock2 as a friend. The size argument to new can then be ignored. A flexible-array trick or a small-buffer vector would also cut the second allocation, but the first isn't standard C++ with non-trivial Params, and the second would size every block for the worst case.

Construction needs care. Each Param is built with placement new into the trailing storage, and the span is widened only after that Param exists, so it always covers live objects only. If anything throws partway, say SetCount or Normalized, the destructor won't run. I catch, destroy the built Params in reverse, and rethrow. The placement delete (void*, int) then frees the memory, because it matches the placement new. The destructor likewise destroys the span in reverse after BlockDeleted. A zero count gives an empty span, and a negative count is clamped to zero when sizing. The public operator delete(void*) is what DeleteThis's delete this reaches, and it must free rather than use the global delete.

Other code that used params as a vector needs a look. Anything calling push_back, resize or clear on it won't compile against a span. Index access, size and iteration carry over. Anything that copies params in a clone should probably go through CreateParameterBlock2, but I still need to check that.

In the same pass I'll move ICurveCtl's window state (sink, parent, window, zoom, scroll) behind a lazily made ViewState. The getters keep returning the old defaults when it was never set, the destructor destroys the window only when one exists, and Clone copies zoom and scroll only when set. For tests, I'll tighten the line-set heap bound from 128 KiB to 112 KiB per line set. I'll also check that a new block still reads its defaults for table and scalar parameters, and that deleting it through DeleteThis runs cleanly.